Saving a trip and saving a trip document each carry their own hand-written INSERT and UPDATE statements. Those statements repeat the same eleven columns: vehicle, driver, customer, odometer start and end, from, to, via, purpose, category and note. Any change to those shared columns has to be made twice and kept in step by hand. Both saves should write the shared columns in one place, and each record should still keep its own columns. Separately, the odometer-text helpers in the trip editor header should be dropped. Document evidence numbers should be read the same way other typed whole numbers are read.

Right now WriteTrip and WriteDocument each build a positional QVariantList and pair it with a literal UPDATE or INSERT. The trip version writes the jizdy table and includes datum_odjezdu and datum_prijezdu. The document version writes the doklady_jizdy table and includes datum_vydeje and cislo_dokladu. The inserts fetch the new id with gen_id and RETURNING id. Only those two columns per table differ, so the duplication is just the shared part of RecordEntry. I'll add WriteRecordRow(db, table, entry, RowValues row, editing). It adds the shared named columns to the row it is given, then either inserts and returns the new id, or updates by entry.id and returns it. Because the columns are named, the positional ordering that the two literal statements had to keep in step goes away. I still need to check that RowValues::insert handles id generation for both tables the way the gen_id literals did. The row is taken by value so that callers can move their own columns in.

DigitsOnly and OdometerFromText leave this header. EvidenceNumber moves to ReadTypedWholeNumber with signs refused. Tests should pin down that both the insert and the update still store every value as typed, including NULL ids. The fieldTexts cases go away, and the WholeSeconds check stays as its own test.